Closing the photo gallery while a thumbnail's signed address is still being fetched can crash the app. Once the address arrives, the loader tries to download through the gallery's network manager, which may already be gone. The loader should instead quietly give up with an empty image.

Right now `load` takes the `QNetworkAccessManager` by reference and awaits `service.signedUrl(...)`. After the wait it calls `network.get(...)` directly. The reply already sits behind a `QPointer`, since it is the manager's child and can vanish mid-download, and a null reply returns an empty `QImage`. The manager has no such guard. If the gallery closes during the signed-URL await, the reference left in the coroutine frame dangles, and `get` runs on a destroyed object.

I'll wrap the manager in a `QPointer` before the first `co_await`, because by the time the address arrives it is too late. After the await I check it and `co_return QImage()` if it is null, the same way a lost reply is handled. Changing the signature to pass a pointer would touch every caller for no gain, and callers can keep passing a reference. A test should destroy the manager while `signedUrl` is pending, then resolve it and expect a null image with no crash.